The daily search model calls its three slots "bodies", with a per-body day record and a lookup by body. But two of the three slots are the Sun: one at −50′ and one at −18° for astronomical twilight. So "body" is misleading, and "body Twilight" makes no sense to someone reading the code. The model should name these slots as what they are: the three horizons searched each day. This renaming must leave behaviour, output text, JSON keys and the table cells exactly as they are.

Today the enum `Body` has Moon, Sun and Twilight, and `kBodies` is 3. Each `Day` holds `std::array<BodyDay, kBodies> bodies` and an accessor `body(Body)`. The header comment already describes these as "the three horizons of the daily search": the Moon at +8′, the Sun at −50′ and the Sun at −18°. In this file, `SearchHorizon` returns a `BodyDay`. `searchBodies` fills `day.bodies[0]` from the moon samples and slots 1 and 2 from the sun samples against `h0[iobj]`. `dayCrossings` reads the Twilight and Moon crossings through `day.body(...)`. The code and its comment disagree, and the function here is already called `SearchHorizon`.

I'm going to rename things consistently. `Body` becomes `Horizon`, `kBodies` becomes `kHorizons`, `BodyDay` becomes `HorizonDay`, and the array and accessor become `horizons` and `horizon(Horizon)`. I'm keeping a pure rename because the enum values index the array through `static_cast<std::size_t>`, and other code depends on that order. That includes the colour array in the drawing code, the "a.h."/"a.b." mark tables and the JSON name table "moon"/"sun"/"twilight". Splitting Sun and Twilight into a separate body/horizon pair would touch all of that for no gain. `moonUpAtStart` and `darkAtStart` keep their names and their meaning.

Every user has to follow along. That means the night finder, the text lines, the table fill, `BarOf`, the drawing loop, the JSON writer and the page tests' `bodyDay` helper. Helper names like `bodyWords`, `bodyJson` and the `bodyNames` array can stay. They are local names, and the JSON keys and the words they produce must not change. The existing tests are the check here. They should compile against the new names and still produce the same cells, bars and JSON, which shows nothing moved.